A half-width wall box of type 2 whose roof lies under the top cells (G 13 2 9 10 2 3 2 5, up to 70 % of the depth), started from the start-up while the outlet level falls from 0.5 to 0.36 m over 30 s, diverges at step 250. Today the run only prints a line naming the box and advising type 1 or a roof a cell lower. That advice is a workaround. Such a box, with a wall law on its roof, should simply run this fall to its end, the same as the type-1 box or the lower roof already do.

Today, when the step diverges in the 3D model under the moving surface (FlagTFS 1), stepDiverged calls roofWallUnderSurfaceLine before logging "Solution diverged". That function looks for a box of type 2 or more whose k2 is znumber − 1. Over such a box it finds the top cell with the smallest share of its column's depth. If that share is below what G 3 lays out, it logs a line that names the box and tells the user to give it type 1 or end it a cell lower. The test SurfaceOverABoxRoof pins this failure: exit code 3, an "Error, time step" line, the naming line right after it, and "Solution diverged" after that. So the code treats a legitimate setup as unsupported and documents the crash.

The cause is the column over the roof. The top cell over the roof is the only water in that column. The vertical momentum gives it the weight of the water, but with the roof below there is no pressure difference across the column to carry that weight. Its w runs to about −20 m/s. Because the roof has a wall law (type 2), that velocity feeds into k and epsilon, and the step blows up at step 250. The thinning of the cell as the level falls, which the diagnostic measured, is a symptom and not the cause. The real fix belongs where the weight and the pressure are balanced for such a single-cell column, in the solver and not in this test file.

I could keep the diagnostic as a fallback, or clamp w or drop the wall law in that cell. The first leaves a case that can be cured failing. The second hides the imbalance and alters the wall law for every type-2 and type-3 roof. Once the column carries its weight properly, the diagnostic has nothing left to explain. So roofWallUnderSurfaceLine and its call in stepDiverged go away. The "F 36 3" message and the rest of stepDiverged stay as they are.

Edge cases need care. Type 3 boxes share the same roof condition, so they probably benefit too, but that needs a look. The balance only matters when the roof sits directly under the top cells. A box ending a cell lower, or a type-1 box, already ran the fall, and it must not change. The behaviour is also specific to the 3D model under the moving surface. The depth-averaged path and runs without the moving surface should be untouched.

For the tests, I drop the failure test and add an entry to the box runs. It uses "wall_box_with_a_roof_under_the_top_cells_under_a_falling_level" with the same G 13 line, F 33 0.1 5 and K 1 300 20, and expects 300 steps to finish within 1e-4 like its neighbours. It needs the falling-level timei (I 0 … 0.5, I 30 … 0.36, I 50000 … 0.36). BoxRun probably needs an optional timei member for that, defaulting to the flume's own file for the other entries; I still need to check how the fixture writes it. The comment above the entry records the old failure mode so the reason for the run stays clear.